Following a growing trace has two problems. A writer can be caught mid-line, and the partial last line should not become a row until its line end arrives. Whatever it is, it should be kept and completed by the next append. Also, when something other than a readable regular file takes the trace's path, such as a FIFO, following should not stop or hang. The status bar should say "cannot follow <path>: it is a FIFO; waiting for a readable file", keep File > Follow checked, and resume once a readable file appears there. A trace opened without following still treats its last partial line as whole.

Following a trace means re-reading the file as it grows and inserting rows for new messages. As far as I can tell, the reader hands every byte it finds to the parser, including a last line with no line end yet. A logger that flushes mid-line then produces a truncated message row. When the rest of the line arrives, it is probably either parsed as a separate fragment or lost. The fix is to hold back everything after the last newline while following, and prepend it to the next read. For a plain open without following there is no "later", so the trailing text must still count as a whole line. File > Follow switched on after such an open has to re-read the trace in holding mode, so the row count can drop before it grows again.

The second problem is the path itself. Loggers rotate and replace files by rename. For a moment the path can be missing or point at something unexpected, such as a FIFO. Opening a FIFO for reading from the GUI thread could block indefinitely, and stopping outright would lose the user's follow for a transient state. So when the path exists but is not a regular file, I keep following switched on. The status bar names the kind of object, in the form "cannot follow <path>: it is a FIFO; waiting for a readable file", and polling continues. When a regular file shows up again, it is treated as a replacement and read from the start. That is why a new file's single message takes the count from 2 to 3.

A missing path should get similar leniency, because rename-based rotation can leave a gap. I plan a short grace period on FollowController before declaring "disappeared: following stopped". The existing AFollowedTraceGrowsByInsertedRows test expects the stop promptly after deletion, so it should set that wait to zero through a setter on the controller rather than sleep in the test. I would rather make the wait injectable than shorten it for everyone. The alternative of checking once and stopping is what causes the problem.

Edge cases to consider. A half line can exist at the moment follow begins, not only after appends. A replacement file may itself end mid-line. Switching follow off and on must reset the held text rather than reuse stale bytes. The file-type check must come before any open call so a FIFO is never opened. I also need to check that other follow states in the status bar still read "Following…" once reading resumes.

The test should pin down these cases. A trace written with a half second message shows one row, and completing the line makes two, with the second containing CALL_PROC. Renaming a FIFO over the path produces exactly the waiting message while follow stays checked. Renaming a fresh trace over it adds a row and restores a status starting with "Following". Then, with follow off, appending a half line and opening through the menu gives two rows. Switching follow on drops back to one, and completing the line returns to two. The test should finish by turning follow off and removing the file.